Controls track a mouse press with a plain boolean, so the list box, the button and the base control each keep their own notion of "pressed". Disabling a control, cancel-mode or a lost capture never takes a press away consistently. The list box must follow the shared press model, so its press ends on selection and on cancel, and never raises a second click on release.

The base control is moving from the `clicked_` flag to a `press_` object that is fed press, move, release, leave and cancel events, and `clicked_` goes away. On a left press the list box captures the mouse, calls `DoMouseMessage`, clears `clicked_` so the base release path won't raise OnClick, and then calls Click itself when the press landed on a row. Its release path also clears `clicked_`. With the flag gone, both places need to cancel the press through `press_` instead. I call `on_cancel` directly rather than going through `FeedPress`, probably because the list box doesn't draw the press, so there is no PressChanged repaint to trigger.

There is an ordering detail. `DoMouseMessage` runs user handlers, and OnMouseDown or OnDblClick may destroy the control. Today the code checks `*alive` only before calling Click, yet it writes `clicked_` first either way. I'll return as soon as `*alive` is false and touch `press_` only after that check. A test should pin down four things. A press on a row raises OnClick exactly once, on the press. The release raises nothing. `MouseCaptured()` is false once the press handler returns. A handler that frees the list during OnMouseDown causes no crash. I'll also reword the KeyPress comment about type-to-find.